The test helper that answers dialogs on its own misses some of them. A dialog that shows before its caption is set is looked at once, matches no awaited caption, and is then ignored for good, so the handler a test registered never runs. Any dialog that is neither awaited nor a plain message box is never closed, and the test hangs in its modal loop with no report. A late caption should still reach its handler. A dialog that stays unknown should be cancelled after a generous wait and recorded, so the test fails instead of hanging.

Today `Visit` puts every dialog into `seen_` the first time it looks at it, whatever it finds. If the caption matches an entry in `handlers_`, the handler runs. If the dialog has a `kMessageBoxTextId` control, it is answered from `answers_`, or with IDNO or IDOK, and recorded in `boxes_`. Anything else is marked as seen and left alone. That causes two failures. A dialog caught while its caption is still changing is judged by the wrong text and never looked at again. And an unfamiliar dialog stays open forever, which blocks the code under test.

I will move the insertion into `seen_` so it happens after the decision instead of before it. The dialog is only marked seen when there is a handler, when it is a message box, or when we have given up waiting on it. Otherwise `Visit` returns and the next round checks the caption again. To bound the wait, I keep a map `unknown_since_` from window to the `GetTickCount` value of its first unknown visit. `GiveUpOn` compares the elapsed time with `kUnknownDialogPatienceMs`, which is 60000. Because the subtraction is unsigned DWORD arithmetic, a tick-count wrap does no harm. I prefer this to a fixed number of rounds, because a round's length depends on the polling thread, not on real time.

When we give up, the window is pressed with IDCANCEL and still goes into `boxes_` with a placeholder text, so the test can see what happened. Queued `answers_` are consumed only by real message boxes, never by such a dialog. Otherwise one stray window would shift every later answer. I will split the message-box branch out into `Answer` and the cleanup into `Forget`. `Forget` must also prune `unknown_since_` of dead windows, so that a reused handle starts its wait afresh. I fetch the text control before taking the lock, since `Answer` needs it as well. The header needs the new members and the constant.

A test should cover a dialog whose caption is set shortly after it shows and check that the matching handler still runs. A second test should leave an unknown dialog open past the patience, then check that it is closed with IDCANCEL, that it is recorded, and that queued answers are untouched. The 60-second wait probably makes that second test slow, so it needs a look.